Pressing the configuration button while a module's telegram is arriving throws the partly read telegram away. The dialog that opens then follows a stale module variant. The telegram already under way should be read to its end and decoded first, so that its values are shown and it picks the right dialog.

Today Button1Click opens the dialog for state_.currentVariant, stops Timer1, calls schliessecom() and disables the window. A read still in flight is simply dropped, even when its bytes have begun to arrive. So the dialog choice rests on whatever variant the last complete telegram set. When port.receiving() is true, I let the read go on instead. Button1Click sets a handOverWaiting_ flag and returns. The window stays enabled and keeps the port until received() has fed the bytes through baue_string and decoded them. received() then clears the flag with std::exchange, hands over, and returns before it can restart Timer1.

The existing hand-over body moves into a private handOver() so that both paths share it. When nothing is arriving, handOver still runs at once and the empty read is dropped with the close. I update that comment to match.

Tests need two cases. In the first, bytes are arriving when the button is pressed. Nothing closes until the read completes. After that the values are decoded, the two-port dialog opens, the timer is stopped and the port sees exactly one close. In the second, nothing is arriving, and the hand-over is immediate.